The window cannot open the Extras dialog. The settings file can already hold an [Extras] section, and the dialog exists, but nothing in the window opens it. So the only way to change the extras is to edit the ini file by hand. The window should offer a way in that leaves the form's layout as it is: a right-click menu on the logo and a keyboard shortcut, Ctrl+Shift+E, that works even while a line edit has the focus. OK should apply the choice to the next run. The choice should also count toward the "save settings?" question on close and be written to the settings file. Cancel should change nothing. During a run the dialog must stay closed.

Today the window reads the [Extras] section of the settings file into its settings, but nothing holds those values where a dialog could edit them, and no control leads to the dialog. I want the window to keep an Extras value of its own, called extras_. No control shows it. ApplyDisplayValues fills it from the loaded WindowSettings, and DisplayValues returns it. Because it travels inside DisplayValues, the existing comparison with settingsBaseline_ covers it, and so do the close-time save question and the writer of the settings file. I don't need a separate path for any of them. CurrentConversionSettings probably builds from the same values, which is what makes a choice reach the next run, but I still need to check that.

For the way in, I'll use a single QAction. I don't want a button or a menu bar, because those would change the form's layout. The action gets added to the window with a Qt::WindowShortcut context, so it fires wherever the focus sits. It also goes onto Image1 with Qt::ActionsContextMenu, so right-clicking the logo shows one entry, "Extras…". Both routes then share one triggered slot, ActionExtrasExecute. I'm choosing Ctrl+Shift+E rather than Ctrl+E because under the X11 key bindings a QLineEdit takes Ctrl+E for end-of-line, and the focus is nearly always in one. I'll keep the sequence in a named constant, so that the header documents it once.

A run reads its settings once, at its start. Changing the extras mid-run would therefore be saved to the file but never used. LockControls disables the action and UnlockControls enables it again. That alone is not enough, though. A shortcut queued before the lock, or a direct call to the slot, could still get through, and there is also the moment between the unlock and the end of the run. So the slot itself returns early when running_ is set. Inside the slot, the dialog is asked through dialogs_.EditExtras with the current extras_. Only an engaged optional replaces the value, so Cancel leaves everything as it was.

In this settings test file I need two tests. The first loads a file with ThinSeconds=10 and checks that the current conversion settings carry it. It then triggers the action twice: the first time with a cancelled answer, the second time with a chosen value where Regions=1. The checks are that the cancel leaves the extras unchanged and that SettingsChanged against the baseline is still false. Both requests should have been given the file's values. After the second trigger the chosen value should become current. Closing the window should then ask exactly one question, and the written file should contain the [Extras] block with ThinSeconds empty and Regions=1. The dialogs' unexpected count should stay at zero.

The second test shows the window, waits for it to become active, puts the focus in Edit1, and presses Ctrl+Shift+E. That should make one request. Next it sends a mouse QContextMenuEvent to Image1. A zero-delay timer finds the active popup, records its action texts, and activates the first one with Return. The items should be exactly "Extras…", and that should make a second request. Since these dialogs have no scripted answer, each request probably counts as unexpected, which gives two. That count is how the test confirms both requests were cancelled.

The run test also needs to snapshot the action's enabled state: disabled under the lock, enabled after the run. It should call ActionExtrasExecute from inside the final message box and check that no dialog request is made during the run. I need to add QAction, QMenu, QContextMenuEvent and QLabel includes to this file for the popup handling.